When a folder with a few hundred thousand files is added to the job list, working out each file's identity key asks the file system once per file. That takes a second or more, and it repeats work, because the folder walk has often already read the same file identity while checking that each entry is an ordinary existing file. Adding files found in a folder should reuse whatever identity the walk already learned and ask the file system only for files the walk could not identify. The list's duplicate detection must behave exactly as before.

Today `ListIntake::add` takes a plain list of paths and passes it to `keysOf`, which calls `keyOf` on every path. For large batches it splits that work across cores, and `awayIfMany` moves it off the window's thread once there are at least `manyFiles` entries. The cost is the per-file lookup. The walk is changing so that the visitor can ask for serials: `holdsExistingFile` fills one in, the walk carries the serials through its sorting, and `HtmlFilesInTree` and `FilesInDroppedFolder` return a `FoundFiles` whose serials sit beside the paths. So the information already reaches the intake, and the intake just needs to use it.

I'll change `add` to take the `FoundFiles` itself rather than a second list, so the paths and serials can't drift apart. `keysOf` gets a parallel vector of optional serials. When an entry has a serial, I build the key with `serialKey`. Otherwise I fall back to `keyOf`. An empty vector means nothing is known, as does a `nullopt` entry, which covers the walk when the visitor doesn't want serials. The constructor, which keys entries already on the list, passes an empty vector because those come from saved entries rather than from a walk.

This only works if `serialKey` gives the same string `keyOf` would give for the same file. Otherwise a file added by path and again through a folder would slip past the duplicate check. I still need to check that `keyOf` builds its key from the same serial. There are several edge cases. Serials can be present for some entries and missing for others, such as links or entries the directory couldn't describe. When `serials` is not empty its size must match `paths`, and `filesInTree` keeps them in step by pushing `nullopt` whenever the scan gave none. The threshold for going off-thread and the per-core split stay as they are, because files without serials still need lookups. The header now needs the htmlfiles include, and every caller of `add` has to pass the found files instead of `.paths`.

A test should check that each scanned serial matches the file's own identity, including on a mounted image. It should also check that the same file added once by path and once through a folder is listed only once.